The function-key buttons, the group display, the status bars, the automap panel and the channel window find the frame through a global services lookup. Each should instead be given the frame when it is built. Then their owner decides which frame they talk to, and a widget can be built with no frame at all.

Right now kelv_fkey_button's click_handler calls kelv_services() every time it is clicked. If that returns something and get_login_state() is 2, it sends the stored command. The group display's mouse and focus handlers look up the frame the same way to call return_focus(). So each widget depends on one hidden global, which makes them hard to build in isolation and ties them to whatever frame is current. I want the services pointer to be a constructor argument, kept in a member. I am choosing this over a setter because the pointer never changes after the widget is built.

The null check stays, so null still means "no frame" and a click does nothing. In the header I add a forward declaration of kelv_frame_services, a services member and a comment on the new parameter. kelv_fkey_manager must take the pointer too and pass it to each of its buttons. The status bar base, the status display, the automap panel and the channel window get the same treatment. Every place that constructs these needs a look. A test should check that a click with a null services pointer sends nothing. With a stub frame, it should send the command only when the login state is 2.